The FTP server does nothing about password guessing: a client may fail logon after logon at full speed, and refused logons are neither shown in the status area nor logged. Repeat failers from one address should be slowed, other addresses left alone, and every refusal reported.

The server fixture can't drive any of this today. StartServer builds CSvrThread with only a connection limit, and Connect and ConnectAndLogOn always connect from the client's default address. With the server about to hold back the greeting for a peer that keeps failing, tests need two things. First, a short first wait, so a throttle test doesn't sleep through the production default. Second, a chosen loopback source, so a guesser and an innocent client count as different peers. The throttle keys on the peer address.

I'll pass firstWait through CSvrThread into CSvrListenSocket rather than add a global test hook. Defaulting both it and source (nullptr meaning "as before") leaves every existing test untouched. LineClient::Connect needs a source overload, which still needs a look. TearDown should drain g_szStatusMailbox so a refusal line no test took doesn't leak into later tests.

Tests should pin down several things. A failed logon delays the next greeting from that address but not from another. A successful logon clears the delay. A refusal posts a status line.